The tests for copying from a damaged source hard-code how many bytes a bad sector costs. The expected zeros, the `.ts.map` text and the "N bytes unreadable" messages all assume the copy reads in 512-byte units. When the suite runs with the disks opened for direct I/O (`DISKWARDEN_DIRECT=1`), a failed read is narrowed only to a 4 KiB unit. The copy then honestly loses more, and these tests fail even though the program behaves correctly. The tests should expect whatever a single bad sector, a partial rescue image or a truncated image really costs in either read mode.

Two tests carry the hard-coded numbers: the unreadable-sector test in the Get suite and the partial-rescue-image test. The first zeroes exactly 512 bytes of `two.av` at `hole` and builds the expected map by hand with `snprintf`, as three blocks: good, bad `0x00000200`, good. It then expects "512 bytes unreadable" in stderr. The second zeroes 1024 bytes at `2 * CLUSTER + 512` and expects "1024 bytes unreadable, at byte 66048". After truncating the image it zeroes from `5 * CLUSTER + 4096` to the end and expects 28672 bytes. Every one of these numbers assumes a read can fail as narrowly as one sector.

Under direct I/O the reader works in 4096-byte units on the disk. A bad sector therefore takes down every file byte whose disk unit touches the bad range. Those bytes are not always contiguous in the file: they follow the file's cluster chain, and they are clipped at the file's end. So instead of widening the constants for the direct case, I want the fixture to compute the loss from the file's layout. I'll add `lost_areas(part, name, size, bad)`. It walks the file 512 bytes at a time, maps each step to its disk position with `file_sector`, rounds that position down to the unit, and marks the step as lost if that unit overlaps any bad disk range. Adjacent lost steps are joined into areas, and the last one is capped at `size`. The unit is 4096 when `DISKWARDEN_DIRECT` is "1" and 512 otherwise, so the ordinary run still expects what it did before. Two static helpers, `with_zeros` and `map_blocks`, turn those areas into the expected file contents and the expected map text. The map uses the same `0x%08llX  0x%08llX  +/-` layout the tests already rely on.

The byte counts in stderr then come from `lost[0]`. Each of these tests damages one place, so I expect one area. I still read the count from the area rather than assume it, and the rescue-image test takes its "at byte" offset from `lost[0].first` too. In the unreadable-sector test, the sector number is now kept in a local, `sector`, and reused for both `fail_sectors` calls and for the bad range `[sector*512, sector*512+512)`. The rescue case passes `[hole, hole+1024)` as disk bytes, which is the range its rescue map marks bad. The truncated case passes `[end, UINT64_MAX)`, so every unit at or beyond the new image end counts as lost.

One edge case: `file_sector` returns 0 for offsets past the file's clusters. Since `lost_areas` only walks below `size`, that should not matter. The computed area does not depend on the fixture's clusters staying in order, since `file_sector` follows the file's cluster list for each step.

Other things move with this. The copy-cluster-sizes test needs the same direct-aware expectation. There, the loss is limited to the bad sector's unit within its own cluster. In the command's main path, `treat_unread_as_unreadable` should apply only after the record lists are loaded, or it should sit inside the recovery branch. That way reading the tables is never affected by the fault marking.

The tests should pin down three things. The copied file must equal the original with zeros exactly in the computed areas. The map file must contain the computed blocks. The reported byte count must match the areas, in both the 512-byte and the 4096-byte mode.